Opening a file larger than the editor's 32-bit data length currently loads the wrong thing. The size gets cut modulo 4 GiB, so a small fragment of the file appears as though it were the whole file. Such files should be refused with a clear "File too large" message. Whatever the editor already holds should stay as it was.

Right now LoadFileToEditor reads the whole file into a std::string in chunks. It then passes bytes.size() to PutEditorBytes through a static_cast to std::int32_t. A file past 4 GiB wraps, so the editor ends up showing a truncated slice and reports success. My fix is to check st.st_size against 0x7FFFFFFF before reading and report EFBIG through ReportOpenFailure. I'll also keep a running check inside the read loop, because a stream can grow past what stat reported. Clamping or reading only the first part is not an option, since that is the silent cut I'm removing. While I'm here, I'll make PutEditorBytes return false when translation memory runs out, and catch bad_alloc during the read. In both cases the editor is left untouched and IDS_ALLOC_FAILED is shown. ConvertEditor gets the same size guard.

For the test, I'll use a sparse file resized to 2^32 + 10 bytes. That size would wrap to a tiny length under the old code, and it costs no disk space. The test should confirm three things: LoadFileToEditor returns false, there is exactly one message reading "Unable to open file: <path> ; File too large.", and the editor text is still "keep".